Parser error positions are off today. The "Pos:" in a position text, and the column stored in an error record, point past the offending token rather than at it. For "X;" the text says Pos:3 where the token starts at column 1. Errors should point at the first character of the token they are about, in both the record and the event text, so users can find the fault.

Right now Error records Line_ and GetColumnNo(), which is the column of the scanner's current character, meaning the one after the token just read. PositionText then adds one to that column. So for "X;" the scanner column is 2 and the text prints Pos:3. The right answer is 1. I want one notion of position that both paths use: the current token's first character, taken from TokenStart_, with PositionText printing the column as it is. I keep GetColumnNo unchanged, because it describes the scanner and tests rely on it being 2 here.

The hard case is a token that starts on an earlier line, such as a literal or terminator that runs over line breaks. Then TokenStart_ is before LineStart_, so I have to count breaks back to get the line and find that line's start. A break is LF, or a CR not followed by LF, so CR LF counts once. This backwards walk runs only when a message is produced. I also clamp the start to the source size so <EOF> points at the end of the text. The scanner test should check Pos:1 for "X;", "X\n", "X\r\n" and "X\r". The loop tests' expected columns (1, 4, 8, and the large-input offsets) change to match.